Every gauge frame currently copies the whole cached dial image back before it draws the needles, labels and centre cap, even though a needle usually changes only a small part of the image. The ask is to put back only the area the previous frame actually drew over, so redrawing is cheaper. Every frame must still match, pixel for pixel, what a freshly created gauge would draw.

Today composeFrame paints all of m_dial into m_frame with Source composition and then draws the needle wedge, the label box and the cap through the canvas primitives. Those primitives (pie, roundRect, circle) return nothing, so the gauge cannot tell which pixels changed. I want pie, roundRect and circle in this header to return the device rectangle they may have touched, and an empty QRect when they skip a non-finite or out-of-range primitive. The painter functions then combine these rectangles, and the gauge keeps their union in m_drawn. The next frame restores only m_drawn from the dial. The bounds have to be conservative. The pen reaches half its width past the outline, and the rasteriser can reach one pixel more, and the painter transform also applies. Taking the whole circle box for a pie is safe but too generous, because a slim needle covers only a sliver. Building the wedge's own outline path gives a tighter box.

m_drawn must be reset to the full frame whenever the images are made again or the dial is redrawn. Otherwise stale pixels would stay. Labels that change width or get hidden are the risky cases, because last frame's pixels must still be cleared. The test should drive a single gauge through a sequence of values, some very wide labels and some hidden labels. After each step it should compare the frame with that of a new gauge given the same settings.